The benchmark that compares the conquest, triangle gate and structure coders against Draco's edgebreaker only runs on the scanned meshes in the folder named by ORVANE_BENCH_MESHES. Those meshes are small enough that every coder's tables stay in cache, so the timings never show how the coders behave once their working set outgrows it. For each scan, I also want a larger version of the same surface, with four times the faces, benchmarked next to the original under its own name. The folder of scans should be left untouched, and nothing extra should need to be set up.

Today RegisterScans keeps the heap warm, walks ScanMeshes(), and registers a Conquest benchmark and the other coders' benchmarks for each .obj path, using the file stem as the name. Each benchmark gets a path string and loads the mesh from it. Because the loaders take a file, the simplest way to add a larger mesh is to produce another .obj file and put its path in the same list. Then every registration body stays as it is, and Draco and the three coders read exactly the same input.

To enlarge a scan I split every triangle in four at its edge midpoints. That gives four times the faces while keeping the surface and its topology, so the mesh is still manifold, which the edgebreaker-style coders expect. Adding unrelated geometry or tiling copies would change the connectivity statistics and make the comparison less fair. A midpoint has to be shared by the two faces on either side of the edge, so I key the midpoints in a map on the sorted vertex pair. A new vertex gets its number when a face first reaches that edge, and faces that come later reuse it. Each old face becomes three corner triangles plus the middle one, with the orientation kept as a, ab, ca and so on, so the winding stays consistent.

The reader is minimal. It takes "v" lines and the first three corners of "f" lines, and std::stoi on a token like "3/5/7" stops at the slash, so texture and normal indices are simply dropped. Quads and larger polygons get cut down to their first triangle, and negative (relative) indices would come out wrong. The scans are probably plain triangle files, but that assumption needs checking against ScanMeshes' inputs. The output has only positions and faces, which is all the coders use here. Printing the doubles with the default stream precision loses digits, but both sides read the same written file, so the comparison stays fair.

The split files go into a scratch folder. I use a function-static CTempFolder, so it lives until the process exits, after the benchmarks have run from these paths. A local would delete the files before RunSpecifiedBenchmarks runs. I build the full list of paths first, each scan followed by its x4 version, and only then register. Then the counter n and the registration loop remain as they are and iterate over the combined list. The name comes from the stem, so "<scan>x4" separates the two versions in the report without any change to how names are built.

The header comment needs to say that each scan is also run split in four, and why. The new code uses std::ifstream, std::istringstream, std::array, std::min/max and std::vector, so I add the matching includes rather than relying on transitive ones. Splitting happens at registration time, before any timing, so it does not affect the measured figures. It does make startup slower for large scans, because the map is ordered, and that is acceptable for a benchmark.

As a check, the split mesh of a closed triangle scan should have exactly four times the faces and V + E vertices, where E is the number of unique edges. Every coder's decode of it should reproduce the connectivity, which the benchmark's own round-trip use shows. The x4 rows should appear right after each original scan's rows.